The short-audio check reads a WAV item straight from disk and trusts its raw size, while opening the item goes through the mmio file layer, which deals with a save record left behind the item. A torn or unbelievable record can make the two disagree. The check should judge the same layout that opening the item will see.

Today CutShortAudio opens the path with ::open, takes the size from fstat and walks the chunks with ReadWavInfo(fd, st.st_size). It closes the descriptor by hand after the try block. That size counts every byte on disk, including any save record trailing the RIFF item. The loader and the save-format template reader are moving to platform::mmio::File, which presents the item as a record's take-back leaves it. The comment says that whatever the walk finds wrong, the open itself reports, so the walk has to look at exactly what the open reads.

I'll open with mmio::File::Open in read mode, return nullopt when that fails as before, and pass the file itself to ReadWavInfo. The separate fstat failure path goes away, and so does the manual close, because the file object owns the descriptor. The catch-all stays. A test should build items with a torn record, a record overtaken by a later change, and a record no save could have written. For each one it should check that CutShortAudio agrees with what Load sees.